Table set-up and the drop of unselected tables decide whether two table or column names are the same by simple Unicode case folding, whatever the database. That is not how the databases compare names. SQLite folds only ASCII letters, so a table named with the Kelvin sign is taken for "kunden" and reused or kept, while SQLite treats it as a different table. MySQL and SQL Server follow their own rules as well. Name matching should follow each database's own rule. Two resources of one run that the database would see as the same table should fail clearly instead of both writing to it. The SQLite drop log should name only tables whose drop was committed.

Today loadExistingTables fills `existing` keyed by platform::FoldCase of each listed table name. prepare looks a resource's table up by the same fold, dropUnselectedTables builds its keep set with FoldCase, and tableSchemasEqual compares column names with EqualFold. So one Unicode rule stands in for every dialect. On SQLite, where only ASCII letters are case-insensitive, "\u212Aunden" counts as the table of "kunden". The plan then recreates or keeps a table the database regards as separate, and the drop spares tables it should remove.

The fix is to ask the database how it tells names apart and build keys from that answer. The Database interface gains TableNameRule, which returns a Result because MySQL has to ask its server for lower_case_table_names, and ColumnNameRule. The header also gains a free nameKey(rule, name) helper beside it. The plan reads the rule once, inside the same call_once that lists the tables, stores it in tableNames, and keys `existing` by nameKey. If the rule lookup fails, that goes into loadErr just as a failed listing does, so every prepare returns it. dropUnselectedTables makes its own single call, because it has no plan. tableSchemasEqual uses db.ColumnNameRule(), which is cheap and const. I could have added per-dialect comparison functions, but one key function works for both map keys and equality, so I go with that.

Once names compare the way the database compares them, two resources of one run can map to the same table, for example "Items" and "items" on SQLite. Today both would go through prepare and trample each other's table. I add a claim step under a mutex, because the plan is shared across threads. It is a map from key to the first resource's table name. A later resource with the same key but a different spelling gets an error naming both, and nothing is done to its table. If the exact same name comes back, the claim is allowed, since the caller already guarantees each table is prepared once and a repeat should not turn into a spurious error. The claim happens after the load, so tableNames is set before it is used.

While I am working on the drop, dropInGroups has a logging problem. It logs each table before its DROP, inside a transaction. When a DROP fails, it still commits the earlier drops, and when the COMMIT fails, the whole group stays in place. In both cases the log names tables that still exist. The new version remembers where the group started, records a DROP error and breaks out of the loop, commits either way, and logs the group's tables only if the commit succeeds. A failed DROP is still the error returned, even if the commit also fails. A commit failure is reported against the group's first name, as it was before.

Other parts need checking. Every Database implementation needs the two new methods. The platform/casefold.h include goes away from this file. The header comments about simple case folding need rewording.

The tests should pin down the column rule per dialect with awkward letters: the Kelvin sign, the long s, the dotted capital I, the dotless i, and an accented E. SQLite should match only the ASCII case. SQLite set-up and drop should treat "\u212Aunden" as a table separate from "kunden". A second resource that collides with an earlier one should fail without touching the table. A group whose DROP or COMMIT fails should not be logged as dropped.